The world logic components, including the new wind, tube and gust logic, each need the same few helpers: the squared distance between two objects, setting only the alpha of an object's geometry colour, and random values and angles from the engine generator. Today the shared header offers only the running test and the player lookup. Each component ends up repeating these small computations, and the copies can drift apart. The helpers should be shared so every component uses the same scaling and ranges.

The shared world logic header declares only IsRunning and FindPlayer, plus the component numbers that lack script constants. Several components compare positions, fade bulbs by alpha, and draw random values or angles. Without a common place for this, each component would write its own version. I add four declarations beside the existing ones. SquaredDistance compares the local positions from the two transforms, so callers can test against a squared radius and skip a square root. SetBulbAlpha reads the geometry colour through the world hooks, changes only w, and writes it back. EngineRandom scales RandomNext by 1/32768. RandomAngle takes the fmod of that value over twice the limit and subtracts the limit. The header adds core/Vector.h, though none of these declarations uses a vector type.

For edge cases, RandomAngle with a zero limit would take fmod by zero, so callers must pass a positive limit. The distance uses local positions, so it matches world distance only when objects share a parent. Tests should pin down three things: the alpha-only write leaves r, g and b unchanged; RandomAngle stays within [-limit, limit); and EngineRandom follows the generator's scaling.